Rating puzzles that need nested dynamic chains is slow. The inner dynamic finder works out the causes of every double, cell, region and contradiction chain it records, even though most of these hints only remove candidates that an easier hint has already removed, so their causes are never read. I want that wasted work gone, with ratings, cause sets and work accounting exactly as they are now.

Right now `findDynamicInnerHints` and `addDynamicConclusions` call `addBranchCauses` for each hint as soon as they record it. For a contradiction they do this for both `bad` and `opposite(bad)`, and for a multi-branch chain once per branch. `deriveInnerHints` then walks the hints in order and skips any removal that `out->has(p)` already has, so for most hints those causes are built and then thrown away. My plan is to store only what I need to rebuild the causes later: the branch assumptions (up to 9, one per digit in a cell or region) and the target potentials (1 for a chain conclusion, 2 for the two sides of a contradiction), with `branchCount` non-zero meaning the causes are still pending. `newHint` sets `branchCount` to 0, so static and multiple hints keep their causes filled in as today. The first time `deriveInnerHints` actually uses a removal, it calls `completeInnerHint`, which restores each branch from the same thread's scratch tables and then builds the causes.

The work accounting needs care. The nested pass fills its reach table once, so reading a kept propagation back should not be charged again while searching. A `restore` that skips the charge does that, while `recall` keeps charging. `completeInnerHint` charges for the propagations it restores, because that is real work the lazy path still does. `completeInnerHint` also relies on the grids and tables from the last find on this thread, which I should check nothing overwrites in between. A test should show that ratings and each derived weight and cause list come out the same as with eager causes.